Today, when an object's semantic text (its type or value) does not read as exactly one Prolog term, the graph's Prolog file and the asserted or modified facts come out malformed, and nothing on the console says so. Such texts should still be written, as strings, and a console warning should name the object that holds them.

ExportGraph currently calls WriteGraphPrologFile with only the graph, its handle, the header and the file name. The terms come from free functions that paste AType and AValue straight into re(...). Type falls back to x when blank and value to `` when blank, but a text holding an operator or two terms still breaks the clause. Whether a text is one argument can only be decided by the engine, so the check has to reach the term builder from the engine side. I am making the term builder a TGraphTerms object that takes an IsArgument callback and collects warnings. I am not adding a global or static hook.

Here that means building the object through Terms(), passing it into WriteGraphPrologFile, and then writing what TakeWarnings returns in orange. SendAssert, SendModify and SendDeleting need the same treatment. A test should export an object with a value such as "a, b" and check that it comes out backquoted with exactly one warning naming it, while plain atoms produce no warning.